A long bar's row in the cut list can carry its own 接头, 接头率 and 搭接长度, but not where joints are forbidden. A list needs a 禁止接头区 column, so that a row can name its own no-joint zones and rows that leave it blank follow the settings. The column must read, check and stay with its row like the other joint columns.

In this file, pieceColumn, offcutColumn and settingColumn switch over plan::Field. Joint, Share and Lap are grouped so that a piece row falls back to the settings when it has no column of its own. Offcuts and settings have no joint columns. checkTables validates the schedule cells Total, Joint, Share and Lap. Adding a Zones field to plan::Field makes each of these switches incomplete. I treat Zones exactly as I treat Lap: it shares the piece-column fallback, falls into the offcut list that has no column, and breaks to kKerf in settingColumn. checkTables also schedules the Zones cell. Writing new special-case code for it would split joint handling that is the same for all four fields.

Elsewhere, kJointColumns and kScheduleColumns gain 禁止接头区, and PieceRow gains zones. pieceField becomes public and maps Zones, and hasJointColumns now means all four columns. The tests should pin down these cases. A zones cell has to survive edits alongside the other joint cells, and a list with only a zones column has to work. Joint columns pasted into the list have to land in it.